Several test files have long brace-initialised QJsonObject literals packed three or four key/value pairs to a line, plus a few calls and raw-string arguments that run past the line-length limit. This makes expected request bodies hard to read and compare, and reviews of small field changes noisy. I want these literals laid out the way the project's formatter lays them out: one pair per line, over-long calls wrapped. Test behaviour must stay exactly the same, so later reformatting runs leave these files alone.

In the booking review tests, the expected object compared against lastItem(kPath) and the first approved item in SelectAllThenApproveSendsTheUnsettledRowsNewestFirst are written with several pairs crammed onto each line. It is awkward to check which keys are present. Note the near-duplicate spellings like orgid and orgID, jiaoLianId and jiaoLianID, and the exact spacing in values such as "2015-09-17  23:59:59 " with its double space and trailing space. Nothing is broken. The problem is that this layout differs from what the formatter produces, so any formatter pass touches these lines and mixes whitespace churn into real changes.

I'll break each initializer so every pair sits on its own line, aligned under the opening brace. That is the formatter's bin-packing-off style, so I'm not inventing a layout. The same treatment applies in the coach-day and roster test files. There, one long EXPECT_EQ call and the answerJson call with concatenated raw strings also get wrapped after the first argument. I won't touch keys or values. QJsonObject equality ignores insertion order, but I'll keep the order anyway so the expected bodies still read like the requests.

The main risk is an accidental edit to a string literal while moving it, especially the literals that depend on whitespace. I'll move the text without retyping it. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no further edits for these files.